Comparing a folder with an earlier state works only when a whole earlier scan is loaded. Some earlier states are much smaller: folder totals (on-disk and apparent) and only some of the files, perhaps not every one. These should also be usable as the comparison, with folder sizes, growth and each folder's earlier items coming from the totals. A file that such a state does not name must show as unknown rather than new, and a folder's growth should follow its recorded total, so a partial record never reports false gains.

Today a ScanComparison always wraps a DriveScan. `find` looks a relative path up by prefixing the scan's root path. `folder` climbs from the folder to the nearest recorded ancestor to decide whether it was read, unread or absent. `entries` lists a folder's children from the scan. Everything depends on `m_earlier`, and `m_unread` is built from it. A totals record has no scan to point at: it maps relative paths to sizes, with folders ending in '/', the root as the empty path, some files, and a flag saying whether every file is present.

I could turn the totals into a synthetic DriveScan, but that would invent structure and unread sets the record never held. It is simpler to add a second constructor that leaves `m_earlier` empty and keeps two lookups. The folder totals answer `folder` directly: a missing path is Absent, a present one is Read with the size for the requested measure. The second lookup indexes every named file and non-root folder by its parent path, using a helper that splits "a/b/c/" and "a/b/name" into parent "a/b/" and the bare name. A top-level item has no slash, so `lastIndexOf` returns -1 and its parent is the empty root key, which is correct. I sort each folder's items files first, then by name, to match how a listing orders them. The totals carry no unread information, so every entry reports unread as false. `find` must never run on this path. I still need to check that `m_unread` can be default-constructed, and that no other member dereferences `m_earlier` without a guard.

Other code has to change with this. A `knowsEveryFile()` accessor is needed; for a real scan it should probably return true. ListRows needs an Unrecorded change for a file the partial state does not name. When not every file is known, it also takes the folder's growth from its total rather than summing row growth, because unnamed files would otherwise count as wholly new. The tile colours treat such files as unknown. The model's growth texts gain an unknown text, and the existing test has to pass five texts.

Tests should check several things. Entries come back files first, then by name, under the right parent key, including root-level items. Both measures are honoured. An unrecorded folder is Absent. In a partial state an unnamed file is Unrecorded while an unnamed folder is still New. With a partial record, folder growth equals the current size minus the recorded total. With everyFile set, missing files are New again.